Exports and printing can run even when the open tab's change has not reached the team file. The save check returns a plain yes/no that callers can ignore. Exporting from the View or Turn Sheet tab skips the save entirely. An action's work should be impossible to start unless the tab has first been saved through the one way out. Otherwise output can silently miss the user's latest orders.

Today TabChangeSavedForAction returns a bool. Callers such as RefreshTabs, TabStrip_Click and the ends of several menu handlers discard it. mnuFileCreate calls CreateExportFiles directly for the View and TurnSheet keys, without leaving the tab at all. Nothing ties the export or print work to a successful save, so a later caller can easily forget the check. Marking the bool nodiscard alone would not help, because the work could still be called without one.

So I return std::optional<TabSaved>, nodiscard. TabSaved is a value only the door makes, through TabDoorSaved, and the work functions, CreateExportFiles and PrintTicked, take it as a parameter. Starting the work then needs a save that succeeded. Callers that only go back to the selected tab get ReturnToSelectedTab, which discards the result on purpose and keeps the nodiscard from firing everywhere. For View and TurnSheet I save in place, since those tabs keep no orders and the page should stay as it stands. The form methods gain the door's key in the same spirit. The empty case must still show its box, and ToSelectedTab with no form loaded still loads the tab. A compile test should pin down that an action which gets its work through the door compiles.